In Schnapsen, a card thrown onto the trick lands without any spread, so both seats' cards pile up the same way and the trick looks stiff and unnatural. Each thrown card should land a bit to one side and slightly rotated, with the two seats on opposite sides. Which side is the human's should be picked anew for every trick.

Right now the Schnapsen registration in anmelden wires up passtAuf, the pair-check hook, the table layout and the talon and open-pair callbacks, but nothing that shapes a card once it is thrown onto the trick. I'm assuming the table code offers a per-game throw hook, schnapsenWurf, taking a seat and a TKartenSlot; it still needs a look that it exists with that signature and is called on each throw. I'll write a wurf function and set it as that hook. It nudges k.x to one side by 30 plus rnd::random(20) and tilts k.a3 by rnd::random(20) minus 10. Seat 1 goes to the chosen side and the other seat goes to the opposite one.

The side is held in a file-level g_wurfSeite. It gets re-rolled only when anz(kStich) is 0, which means it changes on the first card of a trick and the second card reuses it. If I rolled a side on every call instead, both cards could land on the same side. A test should check that the two cards of one trick sit on opposite sides, that the x offset and the angle stay inside their ranges, and that the side can differ between tricks.